The agent-map fault test only checks what happens when one of the initialize requests fails outright. Other injectable fault kinds may behave differently, and so could leave an agent map that is never loaded. The test should cover every supported fault kind at every request position, so that the "loaded on first use, once" guarantee is verified for all of them.

Right now AgentMapFaultTest is parameterised by a single int. For each request index from 1 up to 15 (Range(1, 16) excludes 16), it installs a fault plan built with fault_at(index, Fault::fail). It then runs initialize, removes the plan, and checks three things: cmip_agent_of resolves "L:B", the map is filed exactly once, and filed_b equals 1. Fault::fail is hard-coded, so other fault kinds in vq_testing::Fault never reach this path. If one of them is handled differently during initialize, the lazy reload could break without any test noticing.

I'll change the parameter to std::tuple<int, vq_testing::Fault>. The test body unpacks it with a structured binding and passes both values to fault_at. I'll instantiate with Combine(Range(1, 16), ValuesIn(vq_testing::kFaults)). That needs a kFaults collection in the testing helpers listing every fault kind. I still need to look at whether it exists or whether I add it next to the Fault enum. Using a shared list means new fault kinds get picked up automatically, which is better than naming each one in this file. The file also needs <tuple>. The assertions stay the same: initialize still returns true, the agent still resolves, and the map is still loaded exactly once on first use, now for every combination of position and fault kind. Any fault kind that makes initialize itself fail will surface here, and that is worth knowing.